When the worker writes a PNG page or a PDF and anything fails, it must leave nothing at the target path. Today clean-up goes by path name, so it can leave a read-only file of its own behind, or remove a file another run put there. A failing close also goes unreported.

Today writePngFile creates a temporary file, writes it, and calls moveFileNoReplace. That function reopens the path to fsync it, then renames with renameat2 and RENAME_NOREPLACE, falling back to link and unlink. savePdfToFile creates the file at the target, flushes and closes it, and calls deleteFile on failure. The callers' clean-up goes through deleteFile by name, which keeps files nobody may write. It cannot tell our file from one another run's clean-up put in its place. File::close gives no status, so an error at close is lost.

I'm giving ownership of a new file to NewFile. It holds the folder open, checks device and inode before unlinking, and commits or takes the name back. It needs friend access to File's handle so its close can fail. moveFileNoReplace goes away, though I still need to check it has no other callers. deleteFile stays for files in the way, and its comment should say so. Tests should pin down three things: a failed write leaves nothing, a replaced entry survives clean-up, and a page that is never collected loses its name.